Knowledge about each element kind is scattered across Skin. That includes its identifier, table, record format, key column, file order and drawer position, plus constants such as the default slot count. One coherent description per kind is wanted so the reader, writer, drawer and tests agree. The skin reader tests must keep compiling against it.

Today Skin carries DefaultSlots and PopupRowSlots as class constants. It exposes getIndexForElement as a static helper, and pageTables()/popupTables() return TableBinding lists that pair a member pointer with a format and key column. Callers reach tables through skin.*(binding.table). The drawer index, file order and identifier lookup live in different places, so adding a kind means touching several lists that can drift apart. I'm moving all of this into a single ElementKinds table. Each kind lists its surface, format, columns, drawer filter and caption, and file order. Skin gains a table(kind) accessor and keeps tableForElement. DefaultSlots moves with it.

In this reader test file, the only fallout is that Skin::DefaultSlots now becomes ElementKinds::DefaultSlots, in fixtureShape and nothingCarriesOverToTheNextSkin. The expected counts stay the same. The model tests get a consistency check: get(id) returns the same row, find works by identifier, and in-range columns. Filters and file orders must number each surface without gaps, with nine page and five popup drawer entries.